The ThemeChoosesTheRun test in the ComposeRuns suite has two statements that run past the project's line-length limit: the loop that checks a theme character is unique to one title, and the EXPECT_GE failure message. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The test walks each character of a title and sets alone when no other title in without contains that character. It then composes poems across seeds 1 through 20 and expects the chosen run's title to match at least 16 times. Two lines in it are too long. One is the single-line range-for over without that folds the containment check into alone with &=. The other is the EXPECT_GE call with its streamed diagnostic of the theme character, tu and title. The logic is right. Only the layout breaks the column limit.

I'll wrap them the way the formatter would. The loop body goes on its own indented line without braces, matching the surrounding style. The stream chain breaks before the last << title, lined up under the first <<. I won't rewrite the uniqueness check as std::all_of or shorten the message: that would change code in a whitespace-only fix, and the message is useful when the test fails. Nothing else needs to change, and no new test is needed because behaviour stays the same.